The soak test never exercises the network's Time Update contact. In real operation that contact closes in minute 54 every few hours, and the station resets its clock to 54:30, which can move it up to half a minute forward or back. A jump like that in the middle of a take, an armed channel or a play could cut a recording short, stretch it, or cause the same programme to be recorded twice. The soak should run these clock settings over days of schedule, place some programmes in that minute, and confirm that the station still behaves correctly.

Right now the soak builds a random schedule and then calls t.time.advanceTo(middle) and t.time.advanceTo(end). Time only ever runs forward, smoothly. The remote-control contacts on port 889 are never touched, so PollRemoteInputs never sees a Time Update, and "Time Set" never shows up in the activity log. Elsewhere I'm making stop, pending and play-end deadlines move with the clock when it is set, and the dispatcher refuses to arm the same occurrence twice. The soak is the place where those fixes meet a realistic schedule instead of one hand-picked case.

I'll wrap the two advances in a helper, timeUpdatesUntil. It picks a pulse one to four hours ahead at a random second of minute 54, from 1 to 58. It advances there and drops the Time Update bit by writing 127 - 8 to byte 889. It holds that for 70 seconds, then restores 127. Holding past a minute lets the latch behave as it would on a real contact. The pulse can land before or after 54:30, so the clock is set both forward and back. The loop stops once a pulse plus 120 seconds would reach the target, so a pulse never straddles the middle edit or the end. Then it advances to the target as before. The port write is already in the remote-control test fixture, so I'll move it into AssembledStation as setPort. The soak can then call a.setPort, and the fixture can delegate to it rather than keep a second copy. The Time Update only acts with a relay card configured, probably, so the soak's settings need RelayCardType set to 1.

A clock that is set only catches programmes if some of them fall near minute 54. In randomMoment, one moment in eight is therefore moved to minute 54 of its hour at a random second. Some of those land just before a jump forward, some just after a jump back, and some straddle 54:30. A take that starts there has its deadline moved, and one that was already armed must not be armed again.

The existing checks over the logs still apply: no lost or duplicated takes, and the clock label ending at the end time. I'll add a check that "Time Set" appears in the activity log at least once. Otherwise a fault in the pulse (a wrong bit, the wrong minute, or a missing relay setting) would pass silently, and the soak would still test only smooth time.